When qxfolio runs a batch verb over a folder of scans, a few transparent pages can derail it. A PNG with alpha is refused outright, and TIFF alpha is simply dropped. That means one odd page breaks or degrades the whole run. I want every qxfolio verb that loads images to composite transparency onto white by default. A `--no-flatten` option should restore the library's strict behaviour for anyone who relies on it.

Today qxfolio hands each verb's parsed args straight to `command.run`. Loading goes through the library's process-wide default load options. With those defaults, PNG alpha is refused and TIFF alpha is dropped. The library now exposes a `flattenAlpha` setting in `QxLoadOptions`, reachable through `qxGetDefaultLoadOptions` and `qxSetDefaultLoadOptions`. The Python binding sets the same setting through a per-thread scope. For the CLI, flattening should be the default, because a batch tool should not stop on a few transparent pages.

I set the process-wide default rather than a thread scope. The verbs spawn their own worker threads, and those threads read the default, so a scope on the main thread probably would not reach them. That only works if the default is set before `command.run` starts anything. So I apply it in `run`, after the `--help` early return and just before dispatch. I read the current defaults first and change only `flattenAlpha`, which leaves any other fields as they are.

The option belongs only on verbs that load images. In `commandTable` I append it after the image and LBP commands are added, but before the SVM and report commands. I'll leave a comment saying every verb up to that point loads, so the ordering is deliberate. Tests should cover three things. A transparent PNG should load under a verb by default. With `--no-flatten` it should be refused. Help for the SVM and report verbs should not list the option.